The simulator's options parser has no --version option, and its help text does not mention one. Users and packaging scripts need to ask the simulated machine tool for its version, the same way they can for the main program. Passing --version alongside other options such as --buffer should still be recognised, and --help should keep working.

The options parser for the simmachine tool handles --config, --buffer and caret-notation settings today. It also probably has a help path. The main vorl program is being taught to answer --version and --help without opening a window, so the simulator should accept --version too. I plan to report it as a flag on the parse result, the same way help is reported, rather than printing and exiting inside the parser. That keeps parseOptions testable and leaves the output and exit code to the tool's main function, which still needs a look. I also need to add the option to usageText.

The tests should show three things. First, --version is recognised even when it comes after another valid option, here "--buffer 64", so parsing carries on past the earlier options. Second, --help still sets help. Third, the usage text lists --version. The existing config-file error checks stay as they are.